When a parallel-work row is given register number 0 or above 99, building its connection config quietly clamps the number to 1 or 99. The line then points at whichever real register has that number. Such numbers should instead be refused with a clear warning, and no config file should be made.

Today TworzKonfigDlaPracyRownoleglej turns NrKasy 0 into 1 and anything above 99 into 99. It then writes the direct-connection line "$N\tCOMp:speed:MUX0:1\t5\tNelbo" through ZapiszPlikParametrow. That clamp makes up a register the row does not hold, so the row's goods go to another register's port. Elsewhere, the file writers now fall back to NrKasyDoWywolania() rather than 1. Here, though, the number is the row's own register, so there is no sensible default to borrow. Refusing is the honest choice.

I check for 0 or above 99 before anything is written. In that case I show Komunikat with "Nieprawidłowy numer kasy: N. Numer kasy musi być liczbą od 1 do 99." under the title "Błędna konfiguracja" with MB_ICONWARNING, and I return false. The header comment gets updated to say this. Tests should cover:
- 0, 100 and 150, each giving exactly one box with that text and title, and no file
- the bounds 1 and 99, which still write the line with mode 0600 and show no box